Our image checks have gaps at the edges. A cue sheet whose BINARY data file ends before its last track's first sector is not reliably reported today, so a truncated or mismatched .bin gets through until ripping fails. When a .bin is too short, the cue sheet check should name the data file, say how many whole sectors it holds, and give the sector where the last track starts. The NRG chunk-chain check should give distinct, predictable messages for a chunk that reaches the footer and for one that runs a byte further. Both edges should be locked down by tests.

The cue sheet check has to compare the data file's length with the last track's start. I count whole 2352-byte sectors and round down. In the sample sheet the last track has INDEX 00 at 00:01:00 and INDEX 01 at 00:02:00. The start that matters is INDEX 01, which is sector 150 (two seconds at 75 frames), not the pregap at sector 75. The file is good only if it holds sector 150 itself, so it needs at least 151 sectors. A file of exactly 150 × 2352 bytes ends right where the track begins. I still need to check how the current code counts sectors and whether it reads INDEX 00 or INDEX 01 for the start; that decides whether this is a new check or a fix to an off-by-one.

The message should start with the full .bin path, then "holds N sectors, too short for the cue sheet's last track at sector 150". A caller gets an empty string when the image is fine. The test expects exactly that, so the path has to be the data file resolved next to the cue sheet.

The test is parameterised by file size. I build the .bin with truncate so no large buffers get written. The rows are an empty file, exactly 150 sectors, one byte short of 151 sectors, exactly 151 sectors, and a longer file with a partial last sector (400 × 2352 + 17). The one-byte-short row is the one that catches a rounding error: it must still report 150 sectors, because partial sectors do not count. The partial tail on the longest row must not cause a problem either.

For NRG I want two rows one byte apart, built with the existing nrg and chunk helpers. A CUEX chunk declared at 40 bytes reaches the footer and leaves no room for END!, so it should fail with "runs past the end". Declared at 41 bytes, the chunk itself overflows, and the message should be "chunk CUEX of 41 bytes does not fit". I still need to confirm that the chain walker tests its bounds in that order. Otherwise the 41-byte case could be reported through the generic end-of-chain path instead of naming the chunk. Keeping these rows in a separate Boundaries instantiation of NrgChainTest keeps the existing cases untouched.